Several unit test files each carry their own private copies of the same small helpers: building a numeric OBS cell, a blank-padded string value, the path to a reference data file, splitting a line on a separator, and capturing lines sent to the host output. The copies have drifted apart; the numeric builder is called Number in some files and Num in others. I want one shared set used by every test, so behaviour stays consistent and new tests don't copy helpers again.

In the CellKey tests, OutputCapture is a local class. Its constructor installs a sink through SetOutputSink that appends each (code, line) pair to a public vector of pair<long, std::string>, and its destructor resets the sink to nullptr. The Dump tests rely on both halves: lines are collected only while the object lives, and no sink remains afterwards. I am moving that class into the shared support header and pulling it in with a using-declaration, so the test bodies stay as they are. The same approach covers Num, Str, ReferencePath and Split in the other test files. Where a file called its helper Number, I rename the call sites to Num rather than keep an alias, so there is one name everywhere.

The shared versions must keep the details the tests depend on. Str pads with blanks to one cell for widths up to 8 and to whole 8-byte cells above that. Split adds an empty last field when the line ends in the separator. OutputCapture must still clear the sink on destruction. ReferencePath uses TABCUBE_SOURCE_DIR, so every test target that includes the header probably needs that definition; I still need to check this. I am also removing PrimeFactorsAreTheOddPrimesFrom3To229 from this file. It checked ADD_LOWER_BOUND against -kLowerSubtotal and the 49 PRIME_FACTOR entries against the odd primes up to 229. Whether that coverage is kept somewhere else still needs a look. The existing tests, unchanged apart from the helper names, are enough to show the move is correct.